The test helpers that drive a whole document through a format each spell out the same sequence: recorder setup, begin, feed, finish, end, flush. `Document` does it with any-order arrival and `PageDocument` does it with ascending arrival for the PAGE XML format. The only real difference is the arrival mode. These copies can drift apart, and adding another document-level test helper would mean a third copy. The lifecycle should be written once, with every helper running the same sequence and stating only what actually differs.

Right now `Document` builds a `PageRecorder` over the format using `format->Recording(join)`. It calls `BeginDocument(PageArrival::kAnyOrder)`, hands the recorder to the caller's feed, then calls `recorder.Finish()` and `EndDocument()`, and expects `Flush()` to succeed. `PageDocument` repeats those same six steps word for word, except that it passes `PageArrival::kAscending`. After that it also checks that `TakeRefusedPage` reports nothing. The duplication is the whole problem. If a step is ever reordered or added, for example finishing the recorder after `EndDocument`, one helper could be updated and the other forgotten, and the tests would then exercise different lifecycles without anyone noticing.

I'll pull the sequence into a small function that takes a `DocumentFormat&`, the feed callback, the join flag and the arrival mode. The file handling stays in the callers, since it isn't part of the lifecycle, and so does the refused-page check, which is specific to PAGE XML. One alternative would be to have `PageDocument` call `Document` with a parameter. That doesn't fit well: `Document` takes a `MakeFormat` and returns the file contents, but `PageDocument` still needs the format object afterwards for `TakeRefusedPage`. A shared helper that works on an existing format lets each caller keep ownership of its format and file.

The recorder has to stay local to the helper and must be finished before `EndDocument`, as it is today. The `EXPECT_TRUE` on `Flush` moves inside the helper, and a gtest non-fatal expectation works from a plain void function. This is a pure refactor, so no new test is needed. The existing format tests passing with unchanged expected output is the check that the order and arrival modes were preserved.